The platform conformance test for the profile reader has become hard to follow. Its logic is spread over several small helpers, and the table of known Wine differences repeats the same long explanation on every row. A reader cannot easily see which readings belong to which known difference, or why. I want the test shorter and easier to read, with each known difference explained once next to the readings it covers. Coverage and behaviour must stay the same. A failure to list the corpus folder should be reported as such, not folded into a too-few-files message.

Today `ReaderAgreesWithThePlatform` leans on a chain of helpers. `corpus_folder` and `corpus_files` list and sort the `*.cfg` files, and `sections_to_read` and `keys_to_read` build the readings. `compare_file` writes each file to the temp folder, compares every section and key pair, and returns a `FileOutcome`. `needs_code_page_1252` holds a single name comparison. `kWineGaps` has twelve rows, each a file, section, key and a pointer to one of two reason constants. Those constants sit at the top of the file, so the reason for a row is over a dozen lines away from the row. The structure is heavier than what it does: one test, one loop over files, one nested loop over readings.

I'll regroup the Wine table so each entry is a file, a reason, and a list of section and key readings. That gives two entries: the accented-name case folding in `high_bytes.cfg` and the 254-character quoted value in `long_values.cfg`. The explanatory comment sits directly above each group, and the named constants go away. `wine_gap` becomes a double loop over groups and their readings. It still returns nullptr at once when not under Wine. I could keep the flat rows and only move the comments. But the same file and reason would still repeat on every row, and grouping is what makes it clear which readings one difference accounts for.

Next I'll fold the helpers into the test body. `compare_file`'s counters become locals, and the skipped count is kept across files. The sections become a `std::set` seeded with the extra spellings, then filled with the document's section names and fltsim.0 through fltsim.11. Calling `erase("")` afterwards covers the rule that an empty section name asks for all section names. The set removes duplicates the way the old `seen` set did. The order changes to byte order, which doesn't matter because every pair is checked on its own. The keys become a vector of the extra spellings followed by the fltsim field keys. The code-page check moves inline as `name == "high_bytes.cfg"`, with the comment kept. The failure message is built once into `where` and used both for the Wine notice and for `EXPECT_EQ`.

On the listing: `corpus_files` turned a failed listing into an empty vector, so the only message was "corpus not found". I'll use `list_matching`'s result directly and add `ASSERT_TRUE(files.ok())` before the size check, so the two failures read differently. I'll drop the sort of file names. Each file gets its own temp copy, because the platform caches profile files by name, so the order between files doesn't affect the results.

The stale-table check must still hold. Under Wine with code page 1252, every reading in the table has to be met exactly once. Since the table no longer has one row per reading, `std::size(kWineGaps)` is the wrong count. The expected value becomes the sum of the two groups' reading counts, compared against a `std::size_t` skipped counter. That also removes the need for `<iterator>`. The "(agrees now)" note stays, so a gap Wine has since closed still shows up in the log.

What the test should still pin down is unchanged. Every corpus file but the empty one must produce at least one reading that is non-empty on both sides, and every file must compare at least one pair. `DocumentedEdgeCases` only gets its case table reflowed; its values stay the same.